The "Plotwise Update Dimensions" menu item is registered in the dimensions subsystem but does nothing when chosen. Dimension tools also lack the steps every dimension tool shares at mouse down and at the end of a gesture. Pasting dimensions together with the art they measure leaves the copies sharing ids with the originals. Other folders cannot ask for cleanup or a redraw of live dimensions. The update command should drop links to dimensions that no longer exist, redraw every dimension, and keep the user's selection. Pasted copies should get ids of their own. Without this, live dimensions drift out of step with their art.

Today the dimensions subsystem registers five things. One is the resize tool. Another is the menu row for "Plotwise Update Dimensions", whose handler is nullptr. The others are a timer that selects custom text and two hooks, one for document open and one for document change. The only service it exposes is createDimensionLayer. So the menu item shows but has no action. No tool-family routines exist for ToolFamily::kDimension. Nothing runs after a paste, and nothing else can ask for cleanup or regeneration.

I'll give the menu row a handler, UpdateDimensions. It first tags the selected art with TagSelectedArt, because the redraw replaces groups and the selection would otherwise be lost. The comment on that handler says theTimer restores the selection once the redraw is done. That still needs a look against the timer rows. Next it calls CleanupAssociativeDimensions and ignores the result. A link that cleanup cannot judge is left in place, and that is harmless. Cleanup also refuses to remove anything if it cannot build the full set of dimension ids, since every link would then look orphaned. Last it calls UpdateAssociativeDimensions with kProcessAllArt. A failure from tagging stops the command before anything changes.

For the tools, I'll register one family row for kDimension with DimensionToolMouseDown and DimensionToolComplete. The other two slots stay nullptr. Doing this per family rather than per tool means the core runs the shared steps, and no individual tool can leave a step out. The afterPaste hook points at DoAfterPaste. That gives the pasted dimensions and their measured art matching fresh ids. A link whose dimension was not pasted is handled on its own path. The services table gains cleanupAssociativeDimensions and updateAssociativeDimensions, so other folders can regenerate dimensions without including the dimension internals. This needs the new headers for selection, regeneration and the tool family. The PlotwiseSubsystem struct probably needs the toolFamilies field, the afterPaste hook and the two service slots. That, and whether the core actually calls them, still needs checking.

Tests should pin down four things. Choosing the menu item should redraw every dimension and leave the prior selection in place. After a dimension is deleted, its links should be gone from the measured art, while links to hidden or static dimensions survive. Pasting a dimension together with its art should give both a new matching id above the previous highest. A failed id scan should remove nothing.